The present queue's capture callback is a plain public field that the host assigns from its own thread. The present thread may already be capturing frames at that moment, so the assignment races with the calls. Even apart from the race, nothing guarantees that a callback the host has just replaced is never called again. Changing the callback while presents run should be well-defined: once the change returns, the old callback is not called, and every capture reaches the callback in place at that time. Separately, the paused-frame repeat test detects waiting by polling thread state, which is fragile. It should check this deterministically.

Today every user of the queue assigns `captureCallback` directly: the fixtures in this file and the other frame tests, the scene tests, and the scene test that clears it with `nullptr` after its probe. The present thread reads that same `std::function` when it finishes a capture. A host sets its own callback once the renderer is set up, and by then the present thread may already be showing frames. So this is an unsynchronised write to an object another thread may be copying or calling. It also gives the host no way to know that the old callback, which may capture things about to die, is finished with.

I want to turn the field into a setter and a query, `setCaptureCallback` and `hasCaptureCallback`, that take `m_captureCallbackMutex`. The present thread should call the callback under that same mutex. That way a capture under way ends before a change returns, and the change is ordered with every capture. I prefer this to swapping in a `shared_ptr` atomically. With a swap, the present thread could still be running the old callback after the setter returns, which breaks exactly the guarantee the host needs. Holding the mutex across the call means a callback must not set the callback itself. None of the current ones do, but the header comment should say so. Clearing it with `nullptr` must still work, as the scene test that ends its probe relies on it.

Every call site has to move to the setter, so the fixtures here and in the other test files are rewritten with the same lambdas. The new test pins down the guarantee. It sets callback 0, starts the harness, then repeatedly submits a workload and a present, sets callback `id`, and only afterwards stores `id` in `current`. Any call from a callback whose id is below `current` is a late call, and there must be none. The total number of calls must also equal `captureCount`, so no capture is dropped during a change, and it must be above zero so the test is not vacuous.

The paused repeat test currently finds out whether `repeatLastPresent` waits by naming the thread and sampling its scheduler state and voluntary switches over 50 ms windows. That is a heuristic tied to the platform. Instead, I can give `HoldingOverlay` a mode that holds in `drawsOverCaptures`. The present thread calls that while it collects overlays under the present lock, before it reads the slot. The test holds there, starts the repeat thread, and releases the hold. The rewrite callback records whether the overlay was still holding. A rewrite that does not wait shows up either there or under ThreadSanitizer. The rewrite should also clear `debuggerViewActive` and `debuggerViewAddress` as `ScreenUpdater::repeatPausedFrame` does, since choosing the image reads them. The hold state becomes `mutable` because `drawsOverCaptures` is const, `holdNextDraw` becomes `holdNext`, and the ThreadNaming include goes.

In the teardown test, the hold is ended by counting the second workload's clock reads, two of them: before and after its frame settings. That count depends on how often the workload happens to read its clock, which is brittle. I'll rename the counter `s_holdSteps` and let the test itself step it once `waitForWorkloadId(4)` returns, so that by the test's intent the second workload has torn the targets down and rendered its first frame. The interpolated-target test keeps driving the same counter from its clock.

The edge cases to keep in mind are these. The callback may be changed before `start`. It may be changed between every present. And a capture that arms an overlay from inside the callback, as `presentAnInterpolatedFrameHeldInItsCapture` does, must still run on the present thread under the lock without deadlocking the overlay's hold.